Two GT-10 system-level controls in the editor do not match the unit. The Pedal 1 slider on the system page offers a different function list from Pedals 2 to 4. Judging by the intent, that list probably includes a "Manual" entry the unit does not have for that pedal. On the MIDI page, the seven controller-output knobs (EXP out through CTL 4 out) run up to 94, as on older units. The GT-10 only accepts Off, 1 to 31 and 64 to 95, which are values 0 to 63. Editing these bytes should offer exactly the unit's choices, value by value.

On kGT10SystemPage, Pedals 2, 3 and 4 bind their Slider to list 226 with 33 as the upper value. Pedal 1 uses list 209 with the same 33. Pedal 1 is meant to show the same manual-mode function list as the others. List 209 probably carries a "Manual" entry that this byte has no use for, so Pedal 1 should point at 226 like its neighbours. I'll leave a short comment so nobody "fixes" it back.

On kGT10MidiPage, the seven controller-number knobs all use list 154 with an upper value of 94. The GT-10's list is Off, 1 to 31 and 64 to 95, which is 64 entries stored as 0 to 63. So anything above 63 writes a byte the unit doesn't define. The simplest fix keeps list 154 and lowers the limit to 63 on all seven knobs. Their positions and trailing arguments stay untouched. I still need to check that list 154's first 64 entries read Off, 1 to 31, then 64 to 95, and not some other order. If they don't, capping at 63 would show the wrong labels, and the GT-10 would need its own list instead. I'll document the mapping in a comment above the knobs.

In the test file, the kRangeDisagreements entry for GT-10 bytes 19775 to 19781 has to go. The range test fails on listed disagreements that now meet their facts, so that entry can't stay. I'll also reword the remaining "unsettled" entries, because those pages offer fewer choices but nothing the unit lacks. A new test should read the system facts TSV value list for each address. For every control editing the pedal-function bytes and the MIDI controller bytes, it should check the labels value by value against the page's list. That pins both the Pedal 1 list and the 0..63 range.